Loading a mouse profile captions the buttons differently from a language or theme change. A custom key whose record comes back empty can still reach the buttons and the button map, and old entries can linger across loads. All three paths should behave the same.

Right now the button-captioning logic exists twice. `captionMouseButtons` bails out when there is no `m_mousePage`. It skips key codes 0 and -1 and never touches `m_mouseKeyInfoMap`. `loadMouseProfile` has its own loop that skips only -1. So an item that is gone, whose record reads back as 0, still gets sent to `setKeyInfo` and inserted into `m_mouseKeyInfoMap`. Also, nothing in either path clears the map, so keys from an earlier profile survive. I want one routine. I'm keeping `captionMouseButtons` as that routine and having `loadMouseProfile` call it, not the other way round, because the language and theme paths already call it.

For that to work, `captionMouseButtons` has to do several things. It clears the map on entry, so the map is empty even when no profile is loaded. It no longer depends on the page existing; it only guards the `setKeyInfo` call. It fills the map with the same entries it captions. Every code still goes into `m_customKeyCodeList`, including -1. The test should load a profile with code "2" and code "-1" twice. It should then pin that `m_customKeyCodeList` is "2","-1" and that the map holds only key 2.